Realising a font from a LOGFONT with absurd sizes misbehaves. A huge height such as two billion makes us build a gigantic font whose glyph images would take hundreds of megabytes, and a negative lfWidth is silently ignored instead of being taken as a width. Any LONG height or width should give a usable, drawable font with sensible metrics.

Today Font::realise uses lfHeight and lfWidth as given. A positive lfHeight is taken as the cell height. A negative one becomes the em size through a plain negation of the LONG once it is converted to double. lfWidth counts only when it is positive, so a negative width falls back to the em and ave_char_width is computed from the design width rather than from what was asked. Nothing bounds the values that reach FT_Set_Char_Size, so a request of two billion pixels goes straight through, and glyph images at that size would be enormous. I'll take the absolute value of both fields as doubles, which sidesteps LONG overflow on negation, and cap each at one largest size of 2048 pixels. Clamping here, before FreeType sees the numbers, keeps every later scale consistent. A zero height still means the default 16-pixel cell.

The tests should pin three things down. A huge height together with a huge negative width must report height 2048 and ave_char_width 2048. Courier New at width -12 must report ave_char_width 12. A 1×1 font must realise with height 1 and a non-negative extent for a short string.